When the window's thread is busy, a timer tick runs late. That delay pushes every later tick back, so the beat drifts. It also shifts when that symbol is heard. Ticks that run a little late should keep their beat, in both the tick timing and the sound.

Today the Timer interface offers only enabled/setEnabled and interval/setInterval. A re-arm made inside a tick counts one full interval from whenever the busy thread gets round to it, so any lateness builds up across ticks. Nothing can tell the sound when the tick was actually due, so the symbol is queued at the late moment. I want the timer itself to say when the tick being handled fell due by its beat, and to say now when no tick is running. The device write can then take that moment and place the block on its beat. I make tickMoment a virtual with a default of steady_clock::now() rather than pure. That way a timer without a beat of its own still works unchanged. QtTimer overrides it, and the fake timer answers from its manual clock.

There is one edge case. A tick that runs far behind should not make the ticks after it hurry to catch up. I add kBeatKept (50 ms) as the bound: past it, a new beat starts from the moment the tick runs. WaveDevice::write has to accept a moment, and the callers probably need a look so they pass tickMoment(). A test should pin down several things. The tick that comes after a late tick is never early. When it runs within kBeatKept of its due time, it names a moment exactly one interval after the first tick's moment. Outside a tick, tickMoment() reports the present.